When a client joins over a real network, datagrams can be lost, duplicated or reordered. The server then cannot tell which match preparation a client's "prepared" answer belongs to. A late or doubled answer to an earlier preparation can be taken as readiness for the current one. Each readiness should name the preparation it answers, so the server counts only the answer to the one it is waiting for.

Right now the client's tick moves to STATE_PREPARED and sends PrepareReady with a zero argument. Every readiness from a connection therefore looks the same. Over a lossy line that duplicates and reorders datagrams, an old PrepareReady can arrive after a newer PrepareMatch. Nothing lets the receiver tell that answer from the current one. The client already counts nothing per connection, so I'll add a counter to Client. It goes up once for each PrepareMatch the client receives, in onSystemEvent, and PrepareReady carries it as argument a. That beats a level checksum or name, because the same level can be prepared twice.

The counter has to restart at zero on each new connection, in both connect and connectLocal, so it matches the server's count for that connection. Because of that, the first readiness on a connection answers 1, never 0. The server side probably needs to keep its own count per slot and drop readiness whose number doesn't match. Tests that inject PrepareReady by hand must pass 1 for the first preparation. The protocol version in the connection requests moves up in the hosting tests, so old clients are refused. The event comment should document the meaning of a. A parameterised match test over a faulty line should confirm that every peer ends up with the same standing as over loopback.